When the program starts, it restores the window's saved position and size. If that saved area sits at the very top or edge of the screen, or is bigger than the screen, the title bar and borders can end up off the screen or under a panel. The user then cannot grab or move the window. The restored window should keep its whole frame, title bar included, inside the screen's usable area. It should be moved in, and shrunk only when it does not fit. This must still hold when the window manager adds the frame a moment after the window appears.

At start-up, `StartupOnFirstIdle` passes the stored left, top, width and height straight to `setGeometry` and shows the window, unless the settings say maximised. `setGeometry` sets the client area, not the frame. A client placed at the screen's top therefore pushes the title bar above it. A client as large as the screen leaves no room for borders. Nothing checks the result against the screen's available geometry.

I want the fitting rule as a free function that is easy to test. Given a client rect, the frame margins and the available rect, it caps the client's size at the room the frame leaves. Then it moves the rect in, checking right and bottom before left and top. That order matters when the frame is larger than the room: the title bar and left border stay visible and the right and bottom edges give way. The window itself works out the margins from `geometry()` against `frameGeometry()` and applies the result. It does nothing when the window is maximised, full-screen or minimised.

Fitting once right after `show()` is not enough. The window manager frames the window later and sends no event of its own for it, so at that point `frameGeometry()` may still equal the client. For a short start-up period, set by `kFramePlacingMs` and polled every `kFrameCheckMs`, I re-fit on a timer and also from `moveEvent` and a new `resizeEvent` override. Once that period ends, the user can place the window freely.

Start-up calls the placement method instead of `setGeometry` and fits again after `show()`.

Tests should pin the pure function on several cases:
- a rect already inside stays unchanged;
- a client at the top is moved down by the title bar;
- a full-screen client is shrunk by the frame;
- a rect overlapping right and bottom is moved back;
- a screen whose origin is not zero works;
- a rect with no frame is fitted on its own.

A start-up test with an oversized stored geometry should also check that the frame ends up inside the available area.